The statistics window's dialog code does far more than wire widgets. It holds its own month-name table, string trimming and case-insensitive matching, product-line parsing, year-list building and the chart-option mapping. Much of this is written twice: group versus category, overlay versus axis boxes, and three period handlers. None of it can be unit-tested without running Qt. I want that logic moved into the plain statistics layer, where it can be tested on its own, and the dialog reduced to a thin shell. What the user sees and does must not change.

Today the StatInd dialog carries a lot that is not UI. It has a month table (kMonthNames), a local trim and sameCode, and a private BusyScope class. It also builds the year list by hand in two places. In load it adds 1980 up to this year and indexes thisYear - 1980. In loadRange it refills the list from the range and falls back to the last entry when findText misses. productClicked parses the combo's display text with ProductLists::splitLine and overrides the code from itemData. preselect scans itemData with sameCode. ProductLists and PeriodSteps live under statind::ui even though they have no widgets in them.

The duplication is plain to see. groupClicked and categoryClicked differ only in which combo and which "last" index they reset. overlayClicked and axisClicked each rebuild an array of box states and map it through WindowOptions. endClicked builds WindowOptions from the same boxes a third time. restoreOptions does the reverse mapping inline. periodClicked, stepPressed and jumpPressed all repeat "select quietly under BusyScope, then runStatistics".

My plan is to move the pure pieces down a layer. ProductLists and PeriodSteps go to the statind namespace. ProductLists gains choose, which does the split plus code override, and indexOf, which does the trimmed, case-insensitive lookup. PeriodSteps gains openingYears and yearPosition. WindowOptions gains applyTo(GraphModel&). trim and equalsNoCase come from the shared string helpers. The form takes over options(), setOptions, showSummary and showResults, since those are widget shuffling. The dialog keeps products_ as the list it loaded. Then productClicked and preselect work on entries instead of re-reading combo text. I prefer that to keeping a helper that parses itemText, because the entries are the source of truth, and parsing display text is what forced the itemData fallback in the first place. In the dialog, filterClicked(bool group, …) replaces the two filter handlers, and chartBoxClicked applies the whole option set. goTo and showYears collapse the repeated sequences.

Some edge cases need care. yearPosition must give the last position when the year is absent, as the old findText fallback did. For an empty list it must give -1, which is what count() - 1 gave. In load, the year sought is always in openingYears, so the index still comes out as thisYear - 1980. productClicked now checks position against products_ instead of relying on itemText returning empty. goTo selects only when the position differs, which is what periodClicked did. For stepPressed and jumpPressed that skips a same-position select, and I expect select to be a no-op then, but it deserves a look. chartBoxClicked now resets overlay, axis mode and grid style on any box toggle. The values are derived from the same box states, so I expect no visible change. fillProducts no longer trims the category text itself, so I need to confirm that ProductLists::products trims it, or add that. preselect used to search inside the busy scope. The lookup no longer touches widgets, so it can move outside.

Other work follows. Includes move to the new header paths. The header loses the old handler declarations and showResults, and gains products_ and the two helpers. The month names come from StatText through monthName(0..12). Any other users of the ui-namespaced ProductLists and PeriodSteps need updating, and the build lists may need the new locations.

Tests should cover several things. openingYears must span 1980 to the given year. yearPosition needs a hit, a miss that gives the last index, and an empty list that gives -1. choose must return nothing for the blank line, and must prefer entry.code when it is non-empty. indexOf must match case-insensitively after trimming, and return -1 for a blank code. applyTo must set the same overlay mask, y-axis mode and grid style that the separate static mappers produce. monthName must return an empty string at 0 and the expected names through 12.